An InkWell repaints its layer on every rebuild, even when nothing about its ink has changed and it shows no ink at all. A parent that rebuilds without changing anything therefore forces needless repaints under every InkWell. A rebuild with the same ink should leave the painted picture alone. A press must still show ink as it does now.

The InkWell draws its ink through an InkPainter, a CustomPainter built from an InkPicture that holds the border, radius, highlight and colours, plus a list of splash drops. InkPainter does not override shouldRepaint, so I expect every rebuild, which makes a fresh painter, to mark the paint dirty. That holds even when highlight is zero and there are no drops, and paint then returns without drawing anything. I will give InkPainter a shouldRepaint. If neither the old picture nor the new one paints anything, it returns false at once. That is the common idle case, and it skips comparing colours that have no effect. Otherwise it compares every field. Borders count as the same when they are the same pointer or when equals says so. Drops count as the same by center, radius and opacity. I will pull the "paints nothing" check into a helper so that paint and shouldRepaint agree on it.

A test needs a way to see whether a repaint boundary painted again. I will give WidgetTester a layerContents(finder) call. It maps each repaint boundary's render object to its layer's contentId, or to 0 before the first paint. The test wraps an InkWell in a RepaintBoundary, settles, and rebuilds with new but identical widgets. It expects the content to be unchanged. It then presses, pumps, and expects the content to differ, so the press still shows ink. Finally it releases and settles.